Each call to the Gaussian colourfulness pass rebuilds its 65536-entry curve, even when several calls in one computation use the same level. That is wasted work on every channel and every step. A curve built once should be reused for the rest of that computation.

Today both GaussianColourfulness overloads take a bare GaussianCurve as scratch and keep a local `built` level. Channels with equal levels inside one call share a curve, but every new call starts with `built = 0` and rebuilds. The engine already owns the scratch buffer, so the curve lives on between calls. It just isn't trusted, because nothing records which level it holds. I'll pair the curve with its level in a small struct and have both overloads go through one helper that rebuilds only when the level differs.

The helper clears the level before building, so a failed build never leaves a stale match behind. Compute resets the level to 0 at the start, so each computation builds fresh. Level 1 is still skipped, and 0 means "none". The engine member and the tests that allocate scratch need the new type. Tests should check that level 1 leaves the ramp unchanged and that the double variant still matches BuildGaussianCurve's curve.